The limiter module's block entry point takes four loose integers for the engine's stutter and refresh positions and lengths. This is easy to misorder, and it does not match how other modules probably take their state. The limiter should take the engine's post-block positions as one value, expose its module id as a class constant, and promise not to throw.

Today LimiterModule::process takes the buffer plus stutterPos, stutterLen, refreshPos and refreshLen as separate ints. Four same-typed arguments in a row invite transposition at the call site, and nothing says whether they describe the engine before or after the block. I am replacing them with a single const SlicePosition& named after, with a comment saying these are the positions and lengths as they stand after the block. I am renaming the method to processBlock and marking it noexcept, since it runs on the audio thread. I am also pulling the module id into a static constexpr id so the frame and any generic code read from one source. The class comment stops saying "per-sample chain" because the chain may no longer be per-sample.

The processBlock definition must be updated to match. Every caller that passes four ints needs to build or forward a SlicePosition instead, and I still need to check how the engine produces that value after its per-block step. The limiting stage remains unbuilt, so a test should pin down that processBlock leaves the signal unchanged apart from the frame's gains and mix law, whatever the SlicePosition holds. It should also check that frame's id equals LimiterModule::id.